The evaluator depends on the compile layer for basic term facts: annotation masks and shape predicates such as lambda, curly and letter checks. That ties runtime evaluation to the compiler. These helpers should come from a neutral terms layer, so eval builds and reads on its own, with no change in behaviour.

This header is eval's instantiate entry point. Today it includes compile/analysis.h only to call compile::cachedMask, the cached letter mask it checks against places.letters before deciding whether to share the term, look up a letter's value, or fall back to instantiateWalk. The machine, substitute, the walk and the shape cache also pull annotate, annotatePair, isLambda, isCurly, binderKey, lambdaKey, curlyKey, isLetterAtom and letterBit from compile. The goal is to remove the eval-to-compile dependency, not to change any logic.

I want the helpers in their own place, terms/annotation.h and terms/shapes.h under namespace terms. A forwarding alias in compile would keep the coupling. So every eval file switches its includes and qualifiers together, and the compile layer probably needs to include the new headers too. Nothing should behave differently. Existing substitution and instantiation tests should pass unchanged, and a check that eval builds without including anything from compile would pin the decoupling.